The New Strat dialog only learns where to find a free board slot through a public callback that the caller has to assign after constructing it. If that step is forgotten, OK always reports "Too many strats open". The dialog should need this query from the moment it exists.

Right now frmNovo exposes a public std::function<int()> NovoMapa. mnuNovo_Click and the newStrat test set it after construction. cmdOK_Click checks whether it is set and falls back to -1, which shows the "too many strats" message. A dialog built without the hookup therefore fails quietly and misleadingly. The query is essential, not an optional notification, so I'm making it a constructor parameter and storing it in a private NovoMapa_ member. I keep the null check in cmdOK_Click because an empty function can still be passed in. A signal wouldn't fit here, since the dialog needs a return value.

Every caller has to change. frmPrincipal::mnuNovo_Click passes its lambda wrapping NovoMapa(). The listing test passes a stub that returns -1. The newStrat test captures freeSlot by reference, so it must declare freeSlot before the dialog. The header comment on the constructor describes the parameter, and that test still checks that a free slot leads to setUpBoard.